When a host tries to preempt another host's reservation and gets refused with 1098, the REGISTER it issued at the start of the call stays on the disk. That host then shows up as a registrant under the other host's registrants-only reservation. It also survives that host's refused releases, and it outlives the holder's own release and unregistration. The wanted outcome is that a refused preemption leaves the disk as it was before the call. Stray keys accumulate otherwise, and no later release cleans them up.

Today, when the reserve flow registers and then fails to preempt, it returns 1098. The test's comment says only the 1099 outcome takes back the registration made at the start of the call, and every other failure reported by exception leaves it in place. In the tgtd-backed test, after a PREEMPT AND ABORT probe, B's reserve with register and preempt fails with 1098 and traces "Failed to preempt disk ... with error [3]". B's key then sits next to A's. B's releases are refused with 1097 and 1100, and B is still registered after them. When A verifies, releases and unregisters, the disk still shows B's key with no holder. That is exactly the leftover state the SAN-fault flows are meant to rule out: nothing should remain that a later release cannot remove.

I want the 1098 path to undo its own registration, as 1099 already does, so that a refused preempt is a no-op on the disk. The other route would be to document the lingering registrant and make callers unregister it. That pushes cleanup onto every caller, and on a multi-path setup a REGISTER only acts on the nexus it is sent on, so the undo belongs in the flow that did the REGISTER. The unregister has to go out on the same path the registration went out on. I also need to look at the other exception-reported failures to see whether they should follow the same rule.

The test should pin down the disk state at each step. After the refused preempt only A is registered and holding. That stays true after B's two refused releases, which keep their 1097 and 1100 statuses and traces. After A releases and unregisters, the disk shows no keys and no holder.